The text-formatting icons drawn in our own ink stay black when their buttons are disabled, so they look usable when they are not. Disabled text icons should look grey and faint, matching the main tool bar's drawn icons, which already do.

Today `textIcon` builds its fallback through a local `drawnIcon` that paints `drawIcon` onto a 32-pixel transparent pixmap and wraps it in a plain `QIcon`. The tool bar code has the same setup, plus a `disabledLook` pass that turns every pixel grey and cuts its alpha, because Qt's own greying leaves a black-and-white picture black. The text icons never got that pass, which is the bug. The two files also repeat the pixmap setup, the `SIZE` constant and the `themeName` null check.

Copying `disabledLook` into the text file would fix the bug but keep two copies that can drift apart. Instead I want one shared icon-canvas helper that takes a theme name (possibly null) and a painting callback, and builds the drawn fallback with the disabled pixmap. Both `textIcon` and `toolIcon` can then be one-liners. The helper must still return the drawn icon when the name is null. The tool header comment that credits Qt's greying for disabled buttons is out of date and needs rewording. A test should check two things for a text icon with no theme match: that it falls back to the drawn picture, and that its disabled pixmap is grey and more transparent than the normal one.